A schema migration step's list of SQL statements has one statement split across two adjacent string literals with no comma between them. Readers and warning checks can take it for a missing comma. The split should read plainly as one statement, with the migration unchanged.

In kStep2, the `CREATE UNIQUE INDEX tests_source_fingerprint` statement is two adjacent literals, the index clause and its `WHERE source_fingerprint IS NOT NULL` tail. The compiler joins them into one array element, which is correct. But in an array where every other element is followed by a comma, this is exactly what a suspicious-missing-comma or string-concatenation warning reports. It is probably being flagged now alongside the history import work.

I'll wrap the two literals in parentheses. That makes the joining explicit without changing the string. Merging them into one literal would give a very long line. A suppression comment would hide the intent rather than state it. The number of elements in kStep2 and each statement's text stay the same. Any existing migration test should still see the partial unique index created, so no new test is needed.